The MorphPadControl sources are not laid out the way the project's formatter expects, so running the formatter over them produces noise in unrelated changes. Examples include case labels indented inside switches, short one-line accessors spread over several lines, and calls wrapped well before the line limit. I want the control's source files brought in line with the formatter's output, so a format check is clean and later changes show only real edits. Nothing about how the pad draws, lays out its sliders or responds to input should change.

This file holds part of MorphPadControl. In apprSliderRect and apprSliderLabel, the case labels are indented one level deeper than the switch braces. spreadSliderRect, which only returns contrastSliderRect(), takes four lines. In drawAppearanceSliders, two calls are wrapped early: the drawGlyphLabel call for the lines slider and the sliderWidget.draw call for the grid slider. Their continuation lines start sooner than the column limit needs. The control's other source files have the same pattern: short accessors such as accent(), border() and onlyBit() are split up, switches in actionGlyph indent their cases, and the constructor's initializer list sits on one line. That layout probably comes from older formatter settings or from hand editing. The fix is to make the text match the formatter's current output.

I will run the formatter over every MorphPadControl source file together and accept its output, rather than fixing one file by hand. Editing a single file would leave its siblings inconsistent, and the next person to touch them would pick up the same noise. The formatter's choices differ in each case. Short functions fold onto one line. Case labels line up with the switch. Long calls pack up to the column limit. Constructor initializers go one per line with leading commas. Also, the numberBox lambda in Draw, though short, is opened into a braced body. I don't argue with individual decisions like that one, because overriding them by hand would just be undone on the next formatter run.

The edge that matters is that only whitespace and line breaks may move. The arithmetic in the grey-level expressions in ringGrey and drawContourLabels stays the same; only its line breaks change. The same holds for the slider value clamps, the format strings such as "lines {:.0f}%" and "grid {:.1f}", and the order of cases in each switch. The rect offsets in apprSliderRect also stay as they are. I need to check that the formatter did not reorder anything that matters. Removing a stray blank line inside the anonymous namespace is fine.

There is no behaviour to test here. The check is that the code builds unchanged and that the pad and its appearance sliders look and act exactly as before. The useful thing to pin down is that running the formatter again over these files gives no further changes. If the project has a format check, it should now pass for MorphPadControl. Whether such a check exists still needs a look.